To report whether each palette is valid, the info document loads every PALT chunk in full, one at a time, only to read its first 8 bytes. That costs memory and many small reads, and it leaves those chunks loaded afterward. I want a pass over all chunks of one type that hands over each chunk's data from a few large reads and loads nothing. It must be checked against the reference loader on random and damaged files.

Today the only way to see chunk bytes is to load them. DataLoader reads chunks in list order: small neighbouring chunks come from one block read, and if a block read fails it falls back to LoadWithin for each chunk. Either way it fills the chunks' own buffers. IsPaletteUsable calls LoadChunkData and then looks at the version and colour count. Writing a second reader would duplicate the block and fallback logic, and the two could drift apart. So I plan to make DataLoader a template over a sink. One sink loads the chunks, as now. The other passes each chunk and a pointer to its data to a visitor, using one reused buffer, and passes NULL wherever LoadWithin would fail. Palette checks then work from that data, and FindPaletteChunk is split out of FindPalette.

The edge cases go into the randomized reference test. For each type present in the expected list, I visit that type's chunks and record them by (type, ID). Each key must be visited exactly once. A chunk whose offset plus size fits inside the file must get exactly its file bytes; any other chunk must get NULL. A zero-size chunk that fits must get an empty but present buffer, not NULL, which is why the buffer is never left empty. The checks that follow probably confirm that visiting left the loaded list unchanged. The test runs under both plain and split-read access.